The service list in the editor cannot be sorted by clicking a column title. Clicking the same title again should reverse the order, and clicking another title should start that column ascending. The Edit menu's Sort needs fixed entries: by service name and by service ID, each ascending and descending. The menu bar's list commands should follow a selection of several rows the same way the context menu already does. Dropping dragged rows onto the list should place them before or after the row under the pointer. A drop onto the selection itself should change nothing and leave no undo step.

Today the list can only be sorted through `SortList(column, order)`, which sorts stably by a display column and returns false when nothing moves. The context menu already passes through `EditCommands::ContextMenu`, which narrows edit, up, down, move and switch when more than one row is selected. The menu bar reads its states from the view directly, so with a multi-row selection it can offer Edit or Switch that the context menu would grey out. The same selection rule has to apply to both.

For the header click, I will not track a "last sorted column" state. Instead I try ascending first, and if `SortList` reports that nothing moved, the list already runs ascending by that column, so I try descending. That gives the toggle for free, and it stays correct after undo or after manual moves, where a stored state would go stale. The function returns the order it applied, or nullopt when neither order moves anything. Three cases give nullopt: a column whose values are all alike, a column index beyond the list, and a selection that is not a service list. In none of these should a history step be recorded. One quirk is the Index column. Ascending never moves the rows there, so every click reverses them and each reports descending. The test should state that outright rather than hide it.

The sort choices come from the current columns. Column 1 is the name column, provided there is more than one column. I add the first later column whose title is `kServiceIdField` if one exists. Each gets an ascending and a descending entry with the text "By <title> (Ascending)". I put that text in a free function, `SortMenuText`, next to `SortStepName` so the two wordings stay together. `SortChoice` gets a defaulted equality so the tests can compare whole vectors. With only the demo's name and type fields, the list must hold just the two name entries.

For the menu bar, I pull the multi-selection logic out of `ContextMenu` into a private `FollowSelection` and wrap the view's `CommandStates` with it in a const `CommandStates`. It must not change the selection. Insert and add depend on the transponder, not on the rows, so they stay enabled.

The drop position is plain arithmetic, so I make it a free function, `DropTargetRow`, that tests can call without a window. The upper half of a row gives that row and the lower half gives the next row. A row_under of -1, or one at or past the row count, goes to the end, clamped at zero for an empty list. Dropping rows 1 and 2 onto targets 1, 2 or 3 should leave the order unchanged. I will check that `MoveRowsTo` returns false there and records no step. It should also leave the image bytes, the modified flag and the "Undo" text untouched.

The tests should pin down several things. The header-click sequence needs both the returned orders and the history step count after each click. The all-alike column, the out-of-range column and the non-list selection should each record nothing. The exact SortChoices vectors, including the Service ID column found by title, need checking, and applying one choice should give the expected order. CommandStates needs the selection-shape table: nothing selected, a first row, a middle row, two at the top, two at the bottom, rows apart, and all. `DropTargetRow` needs its boundary cases, and `SortMenuText` its wording.